The turn logic reads its target cell from the sheet grid's keyboard cursor (Row/Col). A click, a network replay, an announced write and a Check preview all have to park the cursor on the right cell before they act, and any code that moves the cursor between an announcement and its write can send the dice into the wrong cell. The cell being acted on should be passed explicitly. The cursor should simply follow it, as it does today, and behaviour should otherwise stay the same.

Today griMain_Click, WriteResult, CheckClick and announceRow all take their target from grid.Row and grid.Col. So clickCell, and the Ass and Wri cases of the network dispatcher, first write the cell into the cursor and then call the handler. Later writes lean on that too. cmdWrite_Click and cmdThrow_Click write to an announced cell on the comment's promise that it is "still the grid's current cell". That is fragile, because a keyboard move or a replay in between breaks it without any warning. I'll give announceRow, griMain_Click, WriteResult and CheckClick explicit (row, col) parameters. For the announced write I'll pass s.announcement.row() with announceColumn(s.NoC) instead of trusting the cursor. The Sums helpers (UpdateUpperSum, UpdateDifference, PreviewUpperSum) also take the column, so they no longer read grid.Col. The old code set grid.Col only before UpdateDifference(Ones), which shows that dependency.

I keep the cursor visible where it was. announceRow and WriteResult still set grid.Row and grid.Col to the cell they act on, and clickCell still moves the cursor on a click. Dropping the cursor update entirely would change the keyboard user's position, which nobody asked for. The early-return Check preview path used to reset grid.Row alone. Now WriteResult sets both coordinates at its start. The network send strings and lastDecision now use the parameters, with the same values. Tests should check three things. First, an announced write lands in the announced cell even after the cursor has moved. Second, replayed Ass/Wri messages hit the given cell. Third, the upper sum and difference update in the correct column.